The Tinker dynamics tools need the same handling of temporary files that POV-Ray runs already get. Each run should have a folder of its own, mode 0700, held open from the moment it is made, and the coordinate file should be written into it as a new file. Today the pieces for this are private to the ray-tracing code: taking a lasting hold on our temporary folder, naming a new file that nothing else in a folder has, and the "No folder of our own could be made…" message. Tinker therefore cannot get this behaviour without copying that code.

Right now, own_temp_dir_fd hands back a descriptor that stays ours only while the folder's name still stands for it. A later call can replace the folder and close that descriptor. To keep it, hold_run_folder in the ray-tracing code dups it with F_DUPFD_CLOEXEC, falls back to strerror(errno) when the dup fails, and builds the user message inline. new_run_file keeps its own loop for unique names: up to 100 tries, each drawing six random bytes with getrandom and mapping them onto 62 letters and digits, then calling create_new_file_at and moving on only on EEXIST. The header also still declares own_temp_dir, the string form, and povray_scene_path looks that up by name.

I want to move these pieces into the shared file helpers so the Tinker code can use them too. hold_own_temp_dir wraps the dup and sets *why when only the dup fails. no_own_temp_dir produces the message text that hold_run_folder prints today. create_unique_file_at wraps the naming loop. I'm adding make_own_dir_at because a dynamics run needs a folder of its own inside our temporary folder, not just a file. It has to be made in the folder held open as `dir`, named the same way with no extension, and opened at once without following a link. It should be taken only when what was opened is this user's and nobody else may enter it, which is the check make_own_dir already does. So I'm splitting that check out as open_own_dir_at, which make_own_dir can also call with AT_FDCWD. One random-name routine, taking the making step as a callback, serves both the file and the folder cases, so the loop lives in one place only.

I'm dropping own_temp_dir and folding its comment into own_temp_dir_fd. povray_scene_path is the one caller I know of, and it switches to own_temp_dir_fd. Any other callers still need a look. hold_run_folder and new_run_file shrink down to calls into the new helpers. On the Tinker side, start_in_terminal gains a working-folder descriptor, and there is a way to write the xyz file at a descriptor.

Tests should cover several things. Names must have the form stem, dash, six ASCII letters or digits, then ext. A taken name must lead to another try and not a failure. A getrandom failure must give nothing back, with errno set. The made folder must have mode 0700 and come back as a close-on-exec descriptor. The held descriptor must survive a later own_temp_dir_fd call. The message must read exactly "No folder of our own could be made in the temporary files folder <base>: <why>."